Several tests and a benchmark write export output into fixed-name folders under the system temp directory. When two test processes or binaries run at once, for example in parallel CI jobs, they share those folders and clobber each other. Each process should get its own scratch directory.

In the hostile-images sweep, LoadAndBrowseEverything builds exportDir as temp_directory_path() joined with the constant "ts_sweep_export". The CLI export suite, the export test suite, the benchmark sample and the GUI FreshDir helper do the same with their own constant names, and the suites call remove_all on SetUpTestSuite. So a second concurrent run of the same binary uses the same folder and can delete or overwrite files the first one is still checking, which makes the failures look random. I'll suffix each name with the process id, using ::getpid() from <unistd.h> and QCoreApplication::applicationPid() on the Qt side. That is cheaper and more predictable than a random or mkdtemp-style unique path, and it keeps the names readable while debugging.

One edge case: leftover folders from dead processes pile up in temp. A stale folder whose pid gets reused is still cleared by the suites, because they call remove_all first, but the benchmark sample only calls create_directories. The sweep's dataDir, "ts_sweep_no_data", keeps its fixed name. It probably stays empty, but I should confirm that nothing writes into it. A useful check is to run two instances side by side and confirm both pass.